The message-queue stress test has a random "copy-round" step. While the link is detached, it copies the queue's frames into the spare and straight back. That is not how queues are actually used. Frames really move one way: from a peer's queue to the queue of its next link, and then drain to a new socket. The round trip also copies in both directions, so the two queues' locks are taken in opposite orders. I want the test to cover the real hand-off: a detached queue's frames go to a fresh queue, and the remote must still receive every frame intact.

Today the harness holds two queues, `queue_` and `spare_`. Both are created on the owner loop with unbounded write buffers. `attach` and `detach` point `queue_`'s write socket at the newest `RemoteLink` or away from it. One random step, taken only while detached, is `copy_there_and_back`. Under the `senders_` mutex it copies `queue_` into `spare_` and then `spare_` back into `queue_`. `unwritten` flushes `queue_` and reads its `writeq_bytes` under a `msgq_lock`, and the final drain loops until that count reaches zero or a deadline passes.

The round trip is a poor model. Nothing real copies frames back into the queue they came from. The real pattern is one-way: frames pass to a successor queue that then owns the stream toward the next link. The back-and-forth also locks spare then queue in one call and queue then spare in the other. Another copy can run from elsewhere in the harness, for example spare into queue, so a lock-order inversion is possible. Any failure from that would say nothing about the code under test.

I'll drop the random round trip and add a one-way hand-off in the final phase. After `detach`, and with probability one half, a fresh successor queue is made on the owner loop with the same unbounded buffers. Under `senders_`, `queue_`'s frames are copied into it, and it becomes the queue the remote reads. Copies then always run spare to queue to successor, so the locks keep a single order. I record the step as "successor" in `ops_` so a failing seed shows whether the hand-off took place.

Putting it at the end rather than making it another random mid-run op keeps the rest of the harness simple. Random attach, detach and reads keep working on `queue_` as before. Only the last `attach` and the drain need to know which queue is live.

That need is what else has to change. I'll add a `writer_` pointer, set to `queue_` right after creation. The hand-off switches it to the successor. `attach`, `detach` and `unwritten` all go through `writer_` instead of `queue_`, so the final attach binds the successor's socket and the drain measures the successor's backlog.

The destructor frees the successor only if one was made, since half the runs never create it. The hand-off happens only after `detach`, so `queue_` has no socket and its stream cannot be mid-frame. I'm not certain the copy leaves `queue_` empty. Either way, `queue_` is never attached again, so leftover frames there should only matter when the destructor frees it. The existing drain and remote-side checks should then show that a successor delivers every frame, in order and whole, just as the original queue would.